When the program runs with QUOR_TIME_SCALE set to something other than 1, every wait is shortened for testing. Nothing in the window shows this, so a shortened run can pass for a real one. The wizard's title should carry a visible mark with the scale value on every page, whatever title that page sets.

Today the wizard constructor sets the title to the program description, and each page later sets its own title. The scale is read only inside Clock::Scale, so the window never mentions it. I want a way to ask the environment for the scale that gives nothing when the value is 1, unset, invalid, or not honoured by the build. The clock code can expose that as ScaleFromEnvironment, sharing its parsing with Scale. Appending the mark once in the constructor would not be enough, because pages overwrite the title. Adding it in each page would be easy to forget. So I hook windowTitleChanged and re-append the mark. I check endsWith first, so that my own setWindowTitle call does not recurse without end. I also apply it at once to the initial title.

The test sets QUOR_TIME_SCALE to 0.05 before Open and unsets it right after. It checks that the precautions page title ends with " [QUOR_TIME_SCALE=0.05: test timing]". It then sets an arbitrary title and checks that the same suffix is added again. That pins both the exact text and the "whichever page set it" behaviour. It needs <cstdlib> for setenv. It relies on the test build honouring the variable, which is probably true and worth confirming.